Several source and test files no longer match the project's automatic formatting. There are lines past the width limit, wrapped argument lists and initializer lists laid out by hand, comment columns that do not line up, and include blocks out of alphabetical order. Every later edit to these files brings formatter noise with it, and any formatting check on the tree fails. Reformat the affected files to the project's style so the formatter leaves them unchanged. Behaviour, test expectations and the golden byte contents must stay exactly as they are.

The area registry tests, the TArea header, the registry, nodelist and batch-safety tests, and the assistant GUI test were each written or edited by hand. Their layout drifts from what the formatter produces. Some lines run past the width limit, such as the long EXPECT_EQ on Describe in OlderValuesDefaults and the RunShell calls in the batch tests. Others are wrapped at places the formatter would not choose, and trailing comments on the TArea members sit in uneven columns. In the GUI test, QComboBox and QLineEdit come after QProgressBar, and platform/Files.h and widgets/PageManager.h are out of order. Nothing is wrong at run time. The trouble is churn: whoever next runs the formatter on one of these files gets a mix of unrelated whitespace changes and real edits.

I am taking the formatter's output as it stands rather than tuning layouts by hand. A few spots look odd once formatted. In PackedRecordGoldenBytes, the Hex arguments are built from adjacent string literals ("1e000000" "f4010000" …), and the formatter puts each literal on its own line. I could keep the compact grouping with formatter-off markers, and the hand layout suggests someone wanted the byte groups read side by side. But each piece is still one field of the packed record, so one per line stays readable. Leaving no exempt regions also means later runs never fight over that block. The same goes for the cases[] table in StoredFileNamesAreMappedAndTypesBounded. Entries without comments get packed two to a line, while entries with trailing comments keep their own line. That layout is a little uneven, but I accept it.

The main thing to check is that nothing changes meaning. Adjacent string literals concatenate the same way whatever the line breaks, so the expected golden string and its size check against kAreaRecordSize are unchanged. The loop body in OlderSeparateValues joins the for line (reg.WriteInteger on the same line), but it is still a single statement, so the loop runs the same. Re-wrapping the initializer lists for the registry lines to search for, the bool names to write false, and the integers pairs keeps every element and its order. I should compare the element counts before and after so no entry is lost in the re-flow.

Reordering includes is the only change with any real risk. If a header depends on something an earlier include brings in, sorting can break the build. In the GUI test the moved headers are Qt widget headers and project headers that should each include what they need. Still, the file has to compile after sorting, and if it fails, the fix belongs in the header that is missing an include, not in a hand-kept order.

The TArea header changes only in whitespace: the CreateFromPrototype parameter wrapping and the alignment of trailing comments on Name, FileName, BaseDir, TextGroup, MaxAge, Count, LastRead and LastImport. Declarations, defaults and the comment text stay the same, so no code including it is affected. Other files that were not touched may still be out of style. I should run the formatter over the whole tree once rather than trust that these are the only ones.

No new test is needed, because behaviour is unchanged. The existing suites must pass without changing any expectation, and AreaRegistryTest's golden-bytes and Describe comparisons are the most sensitive. Beyond that, rerunning the formatter on these files should report no differences, which is the real sign the work is done.